The matrix channel is only a passive holder of one matrix. Channels that compute a matrix and derive from it cannot be brought up to date when the engine calls the channel. Other channels also have no shared way to check whether a linked channel is a matrix channel, whether by its own type or by its base type. Calling any matrix channel should refresh its matrix. A derived channel should keep its result in the base's storage, and the record format must stay the same.

Today Vrc_MatrixChannel keeps a D3DXMATRIX by value, set to identity in the constructor. GetMatrix and SetMatrix read and write it, and SaveChannel and LoadChannel write and read it as the "MATV" chunk. It does not override CallChannel. So when the engine calls a derived channel that computes its matrix inside an overridden GetMatrix, nothing recomputes. I will override CallChannel to call the virtual GetMatrix, so a derived override does its work and the base simply returns its value.

I am making the storage a heap-allocated matrix_ that is owned and never null. It is allocated and set to identity in the constructor and deleted in the destructor. Derived channels write their result through it. Because the class now owns a raw pointer, I am deleting the copy constructor and the copy assignment so nothing ends up deleting it twice. The record keeps the same layout of 16 floats, row by row. Save passes the matrix as floats with sizeof(D3DXMATRIX). Load reads into a float[16] and builds the matrix from it only when the chunk is there, so a record without "MATV" still loads and keeps identity. I am adding an inline IsMatrixChannel next to the class that accepts a match on either typeGuid or baseTypeGuid and returns false for null. It mirrors the type test the linking channels use. Tests should cover identity after construction, a save and load round trip, an old record with no chunk, and CallChannel reaching a derived GetMatrix.